The box is always a cube today. --box takes a single side, and --periodic wraps all three axes or none. That rules out a thin film, which needs a box wide in x and y, thin in z, and periodic only in its plane. Such a film is refused outright, because its thin side is below the periodic bound.

I want --box to accept three comma-separated sides as well as one. I want --periodic to optionally name its axes (for example xy), with the bare flag still meaning all three. Only the periodic sides should be held to the bound. The JSON report should give the sides and the periodic axes. The sweep should keep to a cube, periodic along all axes or none.

At present RunOptions holds a float box and a bool periodic. add_common binds --periodic straight to that bool. check_common, check_periodic_box, periodic_box_refusal and unit_warnings all take the box as one number, and the periodic checks take the periodicity as one flag. The periodic check therefore compares a single side against the longest fiber and the diameter. The existing test pins that bound at 4.02e-7 for the defaults, which is twice the length plus the diameter. A film with a 1e-7 side can never pass, even though nothing crosses its thin faces when they are not periodic.

I'll put the geometry in one place: a BoxShape holding an array of three sides and an array of three periodic flags. It gets a few helpers. cube() and all_periodic() serve the sweep, any_periodic() serves the --fibers-in check and the report, and periodic_axes() gives names like "xy". RunOptions replaces both fields with it, defaulting to the 2e-6 cube, not periodic.

I could add a separate flag for the axes. But reusing --periodic with an optional value keeps the old spelling working and reads naturally as "--periodic xy". Passing the shape whole into check_common, the periodic checks and unit_warnings is simpler than threading three sides through every signature. check_common also gets the app, presumably to tell whether --box or --periodic carried a value.

The parsing edge cases need care. --box must take either one side or exactly three, so two sides, four sides or an empty element like "1e-6,,1e-6" are usage errors with status 2. For --periodic, an unknown letter ("xw"), a repeated axis ("xx") or more than three letters ("xyzx") are errors. The order must not matter, so "zyx" means all three. Both the "--periodic xy" and "--periodic=xy" forms should work. The periodic bound applies per axis, and its refusal should name the side, as in "the box side along z, 1e-07, must exceed". The unit warning should compare the fiber with the shortest side, saying it "exceeds the box side 1e-07". The sweep keeps its bool: it refuses a box that is not a cube and refuses partial periodicity with status 2, while accepting "zyx" as fully periodic.

Other parts follow from this, and I still need to go through each one. The volume must be the product of the three sides. Contact detection must wrap only along the periodic axes. With --fibers-in, the derived box becomes the smallest box on the origin along each axis, and since the fiber ends define it, unit warnings should not fire on it; that is probably why box_given now goes into unit_warnings. The JSON report writes box as an array of three. It keeps periodic as a bool and adds periodic_axes only when some but not all axes are periodic, with the report struct taking the sides and flags as arrays.

In this test file, the old scalar expectations become array comparisons on box.side. Default non-periodicity becomes any_periodic(), and a bare --periodic becomes all_periodic(). The refusal test reads side[2]. A new test should pin down the main behaviours. The film "2e-5,1e-5,1e-7" with --periodic xy parses to the right sides and flags, names its axes "xy", and gets exactly one warning about the thin side. Making it periodic along yz is refused with the z message. The malformed forms above each exit with 2. The sweep rejects a non-cube box and partial axes but takes "zyx".